The row-counting helpers (countLog, countOperations, countEvents) open a default transaction even though they only read. On SQLite that begins an immediate write lock. They should open read-only transactions so counting never blocks, or is blocked by, concurrent writers.

Today countLog, countOperations and countEvents each build a JRX::JRXRdbmsTran with no arguments and only run cursor counts on it. The transaction class is gaining an explicit mode that defaults to AS_TRAN_WRITE. On SQLite the write mode begins with "BEGIN IMMEDIATE" and the read mode with a plain "BEGIN", which takes no lock and reads the WAL snapshot of its first statement. A count that takes the write lock needlessly serializes with the writers a test is checking, and may wait for them. So these helpers should pass AS_TRAN_READ, as the production readers getOps, getUnfinishedOpIds and getEvents now do.

Nothing here writes, so the constructor's default can stay and these call sites opt in explicitly. The test helper OpLogRows::env writes and commits, so it stays on the default. A test should check that the counts still match after concurrent inserts, and that counting does not stall while another connection holds a write transaction.